The JSON reader only accepts a text whose top-level value is an object. LRCLIB's search endpoint answers with an array of objects, so search results cannot be read at all. The CLI's --lrclib fetch should run the program's full LRCLIB lookup, which needs to read such answers and take each result in turn.

Today ReadJsonObject takes one JSON text and fills named fields from a top-level object. It rejects any other top-level value, and an array is one of those. A search answer is a list of candidate records, and the caller needs to pick among them. I want to reuse the existing per-object reader rather than build a second field-filling path. So the new array reader only checks the structure and records, for each element, where it starts and how long it is. Each span is then a JSON text of its own, which ReadJsonObject can read later with whatever fields the caller wants. The Reader's ReadObject already accepts null fields and a count of 0, so it can walk each element at depth 2 under the array at depth 1. The kJsonMaxDepth limit therefore still holds.

There are edge cases to handle. An empty array is valid and gives no spans. A non-object element, a missing comma, or a trailing comma fails. Blanks may appear around the brackets, and nothing may follow the closing bracket. Spans start as cleared, and I document them as unspecified on failure. Tests should check span offsets and lengths against the exact source text, with leading whitespace included in the offset. They should also cover the empty array, the depth limit inside elements, and the rejection of mixed-type arrays. The CLI then switches to LookUpLrclib, and its encoding conversions probably still need a look.